When WaitForInput times out, the waited time it reports through waitedNs can be off. A full time-out should always be reported as the whole requested wait, so callers that track elapsed time or remaining budget get a value they can rely on.

WaitForInput calls select with a timeval built from ms. It then works out the waited time as ms minus whatever select left in tv, clamped at zero. That depends on Linux writing the unslept remainder back into tv. When select returns 0 for a time-out, tv should be zero, but I would rather not depend on that. Other platforms do not update tv, and then a time-out computes a left value equal to the full request, so the reported wait is zero even though the whole interval passed.

The fix is to treat ready == 0 as a full wait by setting leftUs to 0. The tv-based remainder is kept for input arriving and for errors, including a signal that cuts the wait short. The comment needs updating to match. A test should confirm that a time-out with no input reports waitedNs equal to ms times 1,000,000. It should also confirm that early readiness still reports less than the full wait.